The About command in the main window currently asks the dialogs port to show a window by name, and the platform has no window by that name. The About box should open as a real modal window showing the product name. Its help link should open the user guide the same way the Contents command does.

Right now About1Click calls ports_.dialogs.ShowModal(kAboutBox) with the string "AboutBox". That leaves no typed window to check in tests, and the platform throws for any window looked up by name. I want About1Click to build a TAboutBox and route its OnHelp to Contents1Click. That keeps the guide lookup in one place, trying the build folder and then the installed one. The box then goes to the new Forms port, which takes the window's controller instead of a name. For that, TMainWindowPorts gains a Forms& member, Tfrm_utama becomes a TForm, and the kAboutBox constant goes away. The Dialogs comment also needs updating to mark the by-name ShowModal as being replaced.

The test pins three things. First, forms.shown records exactly one entry, "About". Second, the form handed to the answer callback casts to TAboutBox and its ProductName reads "Velmora". Third, clicking HelpLink and then OK leaves shell.opened with exactly folders.program plus kHelpFileName. The fixture probably needs a forms fake, and the test file must include the about box's header.